Screen reader users cannot use the device list properly. It should be reported to assistive technology as a table. Only the columns users can see should be exposed: Device Name, MAC Address, IP Address and Netmask, with no hidden Module Name column and no values from it. Each cell should report its row, its column and its header. The rows should follow the order shown on screen after the user sorts, and a row selected through accessibility should become the list's selected row. Today this does not hold reliably, so the list is hard to read or navigate by ear.

The list holds one column that is never shown: the module name, "KVX-770B" in the test data. Four visible columns follow it. Sighted users sort by clicking a header, and rows appear in that sorted order. I have not confirmed what the accessible interface for this widget reports today. It is probably either the generic tree or item-view interface or nothing useful at all. Either way, nothing ties its columns to the visible ones or its rows to the on-screen order. A reader could announce the module name, number columns wrongly, or walk the rows in insertion order after a sort.

I want an accessible table interface for the list, registered so that QAccessible::queryAccessibleInterface on the widget returns it. It should report the Table role. Its children come first as the header cells of the visible columns, then the data cells row by row in display order. Column indices count visible columns only, so accessible column 0 is Device Name. Row indices are visual rows after sorting, not insertion positions. I prefer this to making the hidden column merely report an empty name. Every consumer would still see a phantom column, and columnCount would be wrong.

There are edge cases. cellAt must return null for a column past the last visible one, for example column 4 when there are four. indexOfChild has to agree with the child order, so a cell's index is (row + 1) × columnCount + column, which accounts for the header row. columnHeaderCells should return the matching header cell. Selection has to go both ways. selectRow should change the widget's real selected row, selectedRows should report it back, and each cell's selected state should come from the widget. After a sort, the same accessible row index has to point at different data, so the mapping must be computed when asked, not cached. The widget probably also needs to emit accessibility update events when it sorts or the selection changes, and I still need to check where that belongs.

The test adds a second device. It checks the flattened child names, the column count, row count, column descriptions, cell roles, indices and headers, and the null result for the out-of-range cell. It then sorts by IP address, where "10.0.0.2" has to come before "192.168.0.101", and checks that the child order flips. Finally it selects row 1 through the table interface and checks the widget's SelectedRow, selectedRows, and the selected state of one cell in each row.